When the HTTP parser driver is used in benchmarks, every completed transaction record is copied into the `delivered` list. That copy costs time and memory, which skews the measurements and lets memory grow on long inputs. Benchmarks need a way to only count completed records without keeping copies. Existing tests that inspect the delivered records must keep working unchanged, so keeping the copies stays the default.

Today ParserDriver pushes a copy of `record` onto `delivered` in three places. One is the client-direction change while a response is still open, just after DropBuffer. Another is when parsing reaches RESP_BODY_COMPLETE. The last is in End(), unless the state is INTERRUPTED or nothing was ever seen (method 0 and reqTime 0). Each copy carries the whole Http record, including its event log and buffers, so a benchmark run copies a lot of data it never reads. I want one private delivery point that always increments a counter and pushes a copy only when a public switch allows it. Putting the switch in one helper keeps the three paths from drifting apart. Keeping the default true keeps current callers and tests working. The first two paths still reset the record right after delivery, so skipping the copy does not change parsing.

Benchmark code probably needs updating to turn the switch off and read the count, and that still needs a look. A test should check that with copies turned off the count equals the number of records that would have been delivered and `delivered` stays empty. It should also check that with copies on, the count matches `delivered.size()`.